The modem module window's activity list shows its entries' formatting markup as literal text, where it should render it as styled text. This clutters the log and makes status lines hard to read. It should match the modem configuration frame's list, which is getting the same fix at the same time.

The constructor of TFormModemModule fills cboCOMPort and sets the tray checkbox. It leaves listActivity with its default item delegate. That delegate paints an item's text as plain text, so any rich-text markup in activity entries, presumably tags such as bold or colour, shows up as raw angle brackets. The modem config frame's chkgrpFrames list is getting the same treatment. So the shared THTMLItemDelegate from the shell components is the natural fit. I won't rewrite entries as plain strings, and I won't build a per-item QLabel widget. Installing it through setItemDelegate with the list as parent means the list owns it, so there is no separate cleanup.

It still needs a look whether entries added later through the activity logging path contain markup that is valid HTML. Entries with stray less-than signs may render oddly once they are parsed as markup. A test should check that a formatted entry paints styled, without visible tags, and that plain entries look unchanged.